Holding down a key that starts an animation (for example, a key that moves or plays something taking about a second) makes the program fall further and further behind. Every auto-repeat the window system sends becomes its own key-down, so after a few seconds of holding, dozens of animations are queued and keep playing long after the key is released. The desktop's keyboard queue avoids this by folding unread repeats into one key-down with a repeat count. The port should behave the same way, so a held key never builds up a backlog. Tests should be able to inject auto-repeats too.

Today `Application::Dispatch` turns each `SDL_KEYDOWN` into one `OnKeyDown` call with a repeat count fixed at 1. It sets the 0x4000 "was down" flag only when SDL marks the event as a repeat. While the window is busy with a one-second animation, SDL keeps stacking auto-repeat key-downs in its queue. Each one is then delivered separately, and the backlog grows. The desktop contract is different: repeats the program has not read yet are merged into one message whose count says how many there were. Handlers probably already read that count, so the port should supply it.

When I handle a key-down, I'll peek at the keyboard events in the SDL queue, limited to the `SDL_KEYDOWN`..`SDL_KEYUP` range. I'll count the leading run of repeat key-downs for the same keycode and remove only that run. Only the leading run can be taken, because any other keyboard event breaks it. That includes a key-up, a different key, or a fresh non-repeat press, and those must keep their order. Mouse and timer events fall outside the range, so they are neither removed nor reordered. The peek buffer holds 64 events, so I loop while every event that comes back matches. The remove call asks for exactly `same` events, and those are the same leading ones just peeked. The count becomes 1 plus the number taken. The previous-state flag is set if the event itself was a repeat or anything was folded into it. I'm not dropping repeats outright, because the count matters to handlers.

`PostKeyDown` needs an `autoRepeat` parameter, defaulting to false in the header so existing callers don't change. With it, a test can queue a press plus several repeats and check for one `OnKeyDown` with the right count and the 0x4000 flag. It should also check that a key-up or a different key stops the folding.